Calling the data-conversion readers (_pl_dc_get and _pl_dc_get_length) with a cursor that points at nothing should be handled cleanly: no values read, no dereference, a failure result, and any output slots for _pl_dc_get left zeroed, not stale. The header comment should say so.

Today _pl_dc_get checks for a negative count and returns 0 for a zero count, then validates the format and starts walking *cursor. If *cursor is null, nothing stops it from being used as a byte pointer. _pl_dc_get_length likewise copies *cursor into p after only checking the format. The header already says short reads store 0 and answer -1, so a null cursor fits naturally as "nothing there": in _pl_dc_get I zero every slot with zero_native and return -1. I place this after the count==0 return, so an empty request still answers 0, and before the format check, so even an invalid format zeroes the outputs rather than returning 0 with stale data. In _pl_dc_get_length I fold the null test into the existing -1 guard. I also extend the header comment with one sentence on the null-cursor case.

Tests should pin down a few things. A null cursor with a positive count should return -1, leave all outputs zero and leave the cursor null. A zero count should still return 0. _pl_dc_get_length with a null cursor should return -1.